When a schema has learned many whole rules, asking memory whether a part is answered only looks at the few newest rules. It can miss the rule learned from that exact part, so the part gets closed again. A rule learned from the very same part should always be found, and the lookup should cost about the same however many rules the schema holds.

Today the preservation test asks memory by walking the newest whole rules of a schema through for_whole, at most kWholeRulesAsked of them. For each one it checks that Z holds the key and that the rule covers the part. If the schema has learned from more parts than that, the rule for an identical part is often not among the ones walked. The rule base already has a hash lookup through known(s, key, whole), but key_hash folds the key in order and known expects the key ascending. The part is probably unsorted, so the hash is changed to an order-independent sum of mixed values. Then the part can be probed as it stands. I add whole_keyed_by as a thin wrapper over known with whole set to true.

I also add has_whole so that a schema with no whole rules returns early. This check sits beside the asked_twice_ test, so such a schema is not marked as asked. When the probe misses, the bounded walk of the newest rules still runs as a fallback. I move that walk into a helper. Collisions still need a look: the known lookup has to compare the stored key as a set, not as a sequence. A test should learn more than kWholeRulesAsked whole rules for one schema, then ask with the oldest part given in a different order, and expect it to be answered without a new closure.